The photograph finder needs a test for photographs that have a dark rim. Some have a band a few millimetres wide along the top and sides, slightly darker than the photograph. Most of the band lies on the paper and only a sliver overlaps the picture. The photograph sits in a printed box on lighter paper. The wanted behaviour is that the found photograph ends inside that rim. It should not reach out to the box, and it should not stop at the photograph's own lighter face. The test should fail if rimmed photographs are not bounded correctly.

The data-driven test growsThePhotographToItsEdges builds a page with pageWithPhotograph, placing the photograph at QRect(1700, 600, 413, 531) on page grey 242. It then paints optional extras. One is a band of paper shade inside the box, filled in four strips. Another is a 6 px dark box line drawn at photo.adjusted(-21, -21, 21, 21). A third is an office stamp. The offset 21, about 1.5 mm, is written inline in every fill and in the box. Each row states the photograph's background and whether a box, the second flag, growth and a stamp apply, plus a shade.

No row covers a rim. I want one where the photograph is 245, three levels lighter than the page. It sits in a box on paper shaded 249. Along its top, left and right runs a band of 230 grey, 32 px wide (about 2.7 mm), centred 12 px outside the photograph. Only about 4 px of the band, roughly 0.3 mm, lands on the photograph itself. A finder that walks outwards until the grey changes can go wrong here in two ways. It can stop at the photograph's lighter face, or it can cross the rim and run out to the box. This row should assert that the photograph ends in the rim.

I add a bool column, rim, rather than writing a separate test function. The row then shares the page set-up, the fetches and whatever the test checks against the other cases, and every existing row takes false. A 21 px box would sit inside a 32 px band, so the box moves out to 40 px, about 3.4 mm, when rim is set. I turn the repeated 21 into a local, off, used for the shaded strips, their widths and the box rectangle. That keeps the shade and the box consistent for both cases. It leaves the non-rim rows drawing exactly what they draw now.

Paint order matters. The shade goes down first, then the rim over it, then the box line over both. The rim is drawn with drawPolyline through bottomLeft, topLeft, topRight and bottomRight of the adjusted rectangle, which leaves the bottom open. The test therefore also shows that the rim need not surround the photograph on all four sides. A pen that wide has square line ends, reaching half its width past where the polyline starts and stops at the bottom, and they should not matter. I should still check that the open bottom edge is found from the photograph's face alone.

The row's flags mirror the existing "4 levels darker, in a box on paper 7 levels lighter" style. The box is true, growth is expected and there is no stamp. I copy the second flag from the boxed rows, false, and confirm what it means before relying on it. The rim, at 230, is darker than both the 249 shading and the 245 photograph. The expected edge is therefore a darker step, unlike the plain boxed row on the same paper, where the photograph meets lighter paper.

The finder itself probably needs work so that it treats a darker band touching the photograph as part of the photograph. That depends on how the growth step decides where an edge is, and I still need to look at it. The test should pin down that the reported rectangle's top and sides fall within the rim, not at the box 40 px out. Its bottom should stay at the photograph's own edge. All earlier rows should keep passing unchanged.